Chunk helpers take a bare uint32_t chunk index, so a file number, a count or any other integer can be passed where a chunk index belongs. Callers also index the manifest's checksum list by hand. Chunk positions should carry their own type, and looking up a chunk's checksum should be one clear call.

Today ChunkBoundsOf takes a plain uint32_t and multiplies it by the chunk size. ChunkDigestAt does the same with a uint32_t. The chunk-level works each keep their own uint32_t chunkCount_ and walk indices by hand. Nothing stops a caller from mixing up a chunk index with some other integer. I am moving these signatures to the ChunkIndex type from manifest_index.h and reading the raw number through Value() only at the point of use. I prefer this to a typedef, which would still convert silently. I am also adding ChecksumOf, which reads GetChecksums()[index.Value()]. It does not check bounds, so its comment says the index must be below CheckedChunkCount, which already throws when the checksum list is short.

This goes with the new shared LazyParallelChunksWork, LazyParallelFilesWork and SingleFileWork bases. The lazy works drop their own file_, fileData_, chunkCount_ and CreateNextWork and instead implement CreateChunkWork or CreateFileWork. Every caller of ChunkBoundsOf and ChunkDigestAt probably still needs a look to pass a ChunkIndex. Tests should pin down the last chunk's bounds, including a short final chunk, and that ChecksumOf returns the right entry.